Running trn twice against the same files folder lets both copies act on it: both take CTI commands and both write the same files. The second copy should tell the user, then quit and leave the first one alone. CTI commands should wait while an event handler or call operation is running, instead of cutting into it. SIGTERM should end trn like a confirmed "Exit", un-registering first. Ending the program should give other copies a short grace before they are forced to end. A Dial whose text is refused as an unparseable SIP URI should report that reason to the CTI client, not a plain failure.

Today frmSoftphone builds the user agent and the CTI service in its constructor. FormLoad returns nothing and always goes on to start-up. EndProgram ends every trn of this user, this one last. Nothing marks the files folder as taken, so a second trn on the same folder runs its own CTI service beside the first one. The only guard against re-entry is `dispatching_`, and a CTI command can still arrive while a call operation or an event handler is halfway through.

For the folder I want a lock file inside it, not a process check. ProcessKiller finds copies of the user, but the conflict is really about the folder. A folder lock lets copies on different folders run side by side. The lock has to be taken before anything else touches the folder. So `lock_` and `lockOutcome_` go in the class before `sipUA` and `cti_`, since members are initialised in declaration order. The folder is made first, for the owner alone, when it does not exist yet. If the outcome is HeldElsewhere, the constructor does not start the CTI service, and FormLoad tells the user and returns false so the caller can end. If the outcome is Unavailable, I only warn and go on: refusing to run because no lock file can be made seems worse than the risk. The caller of FormLoad probably needs a look so that it honours the false.

For busy-ness I use a counter, not a bool, because operations nest. One call operation can run inside an event handler or the other way round. A small RAII class, BusyScope, raises `busyDepth_` and lowers it again. When the count falls to zero and `dispatching_` is also clear, it calls `cti_->PhoneIdle()` so that queued commands can go. IsBusy combines both conditions, and SoftphoneCtiPhone exposes it to the service. Each event handler and call operation still needs a BusyScope put into it. That is the tedious part, and missing one would let a command slip in.

For the Dial failure, MakeCall records `dialRefused_` when its text looks like a SIP URI but does not parse. DialWasRefused lets SoftphoneCtiPhone::Dial return a failure carrying CtiProtocol's not-a-SIP-URI code. Other failures still go through the plain Outcome.

For ending, EndProgram sends SIGTERM to the other copies and SIGKILL to those still alive 2 s later, using a constant of 2000 ms for the grace. LeaveProgram then un-initialises so the user agent un-registers, removes the lock file and the socket, and exits with 0. All of this has to fit inside the same grace, because this copy may itself be the target of another copy's SIGTERM. WatchTermination turns SIGTERM into the same confirmed "Exit" path, so a signalled trn un-registers and frees the lock instead of leaving a stale one. ProcessKiller moves under platform, so the includes change with it.

Tests should check these points:
- A second trn on a folder that is already locked neither answers CTI commands nor disturbs the first.
- Dialling text that looks like a SIP URI but does not parse yields the specific failure, while plain numbers and real URIs still dial.
- A shutdown ends every copy.
- SIGTERM leaves no lock file behind.
- A command sent during an event handler is answered only after the handler has finished.